Once riders have been heard, the service can't go back to how it looks just after start-up. The only way to drop every rider, the followed or chosen one, and the laps and packet progress shown is to build a new service, and that reads and writes the settings file. That is too costly for the fuzzers, which today build one service per input. I want a way to forget all riders and start the laps over exactly as at start-up, keeping the rider names. It should be refused while a run is being logged, so that run's files stay intact.

Today the service keeps one lane per rider in `lanes_` and an optional `chosenRider_`. `resetLaps()` exists, but it probably only clears the followed rider's laps, not which riders were heard or who is followed. Nothing brings the whole rider picture back to what a fresh `ANTScannerService` publishes. So the packet fuzzer constructs a new service for every input, and that constructor's settings work costs more than most inputs.

I'll add `forgetRiders()`, returning bool. When not logging, it clears `lanes_` and resets `chosenRider_`, then emits `ridersChanged` and `followedRiderChanged` once each. It then calls `showFollowedLane()`, which probably republishes the lap properties from the now empty lane set and so emits `allLapDataChanged`. Reusing that path, rather than resetting each published field by hand, keeps the forgotten state identical to start-up by construction.

While `isLogging_` is set, it returns false and touches nothing. The open run has per-rider files such as Run_001_rider-23456.csv tied to those lanes, and dropping the lanes mid-run would break that.

Rider names are settings, not lane state, so they survive. I still need to confirm that clearing the lanes doesn't touch the name store.

Several edge cases matter:
- Forgetting when nobody was heard should still succeed and still emit each rider signal once, so callers can rely on a uniform notification.
- A lap under way, where pages 0 and 1 of an unfinished lap have arrived, must leave no packet progress behind, so the text goes back to what start-up shows.
- A chosen rider who was never heard, like choosing kBen while only kAnna has sent pages, must be dropped too.
- After forgetting, the next rider heard should become the followed one, showing only laps heard since. Stale lap history must not reappear.

The tests capture every lap-facing property in one comparable struct: current lap number, progress, status, completeness, completed count, last completed lap, the size of `allLapData`, the session summary lap, the rider count and the followed rider. I compare it against a snapshot taken at start-up, across three cases: nobody heard, two riders with laps, and an unfinished lap with a chosen rider. Each case also checks:
- `ridersChanged` and `followedRiderChanged` are emitted exactly once, and `allLapDataChanged` at least once.
- The name for kAnna is kept.
- A later kBen lap 4 becomes the sole rider, is followed, and has a single lap.

A second test logs a run with two riders and calls `forgetRiders()` mid-run. It expects false, an unchanged snapshot and no signals at all. After `stopLogging()`, exactly Run_001.csv and the rider's file remain, and forgetting then succeeds and empties the riders.

The fuzzers change alongside. The packet fuzzer keeps one service for the process, created in `LLVMFuzzerInitialize`. At the start of each input it checks that no riders, no laps, a zero count, "0/3" progress and no followed rider are shown. At the end it calls `forgetRiders()` and checks that it succeeded. That way, what an input built is freed before the next one.

The settings fuzzer gets a shared `QSettings` and flushes posted events after each service is destroyed. The run-number fuzzer reuses its folder and removes only the files it made, capping names at 64. These share the goal of cutting per-input cost, but they're separate from the forgetting itself.